The robustness sweep carries its own temporary-folder and child-process plumbing, which duplicates the shared test kit. The "no standard input" cases also only check that the run failed, not why, so a program that quietly read an input file in place of the answer would still pass. The sweep should use the shared kit and check the reason for the failure.

Today SweepFolder makes and removes its own temporary directory. Its constructor and destructor manage a `path_` string, and copying is deleted. The sweep starts the program through `ChildSpec`/`runChild`, which has a `noStandardInput` switch. I want to hold a `kit_test::ScratchFolder` as a member and expose it through `scratch()`. That way creation, cleanup and no-copy come from the kit, and the hand-written special members and `path()` go away. Callers then use `folder.scratch().path()`, so `checkSweepCase` has to change with it.

The kit's runner has no switch for a closed descriptor 0. So I plan to wrap the program in `/bin/sh -c 'exec "$0" "$@" <&-'`, which closes descriptor 0 before the exec. I also set a 60-second limit. `classify` and its header move to `kit_test::ProgramRun`. A failed run should now be checked for an expected text on standard error, carried in a new `errorHolds` field through `fails()`. Since `errorHolds` defaults to empty, and `find` of an empty string succeeds, the existing `fails` rows keep passing. The two no-stdin rows should pin "standard input" in the diagnostic. `SweepFolder.cpp` still needs a look for the `path_` uses.